Cancelling a run does not reach work that has been spread across worker threads. The spawned threads do not belong to the caller's run, so their own cancel checks probably never see the cancellation. Meanwhile the calling thread, once its share is done, just blocks until the others finish and stops asking whether the run was cancelled. Parallel work should honour cancellation like serial work, and a cancelled run should stop before its ranges start.

Today run_parallel is a header template. It spawns threads 1..n-1 as plain std::threads, runs share 0 on the caller, joins them all, and then rethrows the exception of the lowest failing index. The workers never join the caller's CancelScope, so cancel points inside f probably cannot see the run. After its own share, the caller sits in join() and checks nothing. I will capture CancelScope::current() on the calling thread and have each worker hold a CancelScope::Join for the duration of f. The caller will then wait on a condition variable with a timeout of CancelScope::kCheckInterval, calling poll_cancel() between waits.

The header's promise is that the caller throws nothing itself while it waits and the workers stop at their own cancel points, so I am relying on poll_cancel only observing, not throwing; that still needs a check in common/cancel.h. Each worker decrements the counter under the mutex after its Join scope closes, so scope teardown finishes before the caller returns. This work needs a mutex and a condition variable, so I am moving it out of the header into a non-template detail::run_threads that takes a std::function built with std::ref(f). This keeps those includes out of every user, at the cost of an indirect call. The threads <= 1 paths stay inline. run_ranges gets a cancel_point() before each range. Tests should check three things. A cancelled run stops workers that are in a loop of cancel points. Errors still come back by lowest index. A fast share 0 keeps polling while a slow worker runs.